Downloads read from the connection in pieces no bigger than the reader's chunk size. With the default 8 KiB chunks, large firmware downloads take far more receive calls than needed. The client should read in larger blocks of its own size and still hand the reader chunks of the requested size.

Today https_get sets CURLOPT_BUFFERSIZE straight from transfer.chunk_size. That one number controls two things: how much curl pulls from the socket per read, and how large the chunks are that the reader sees. A small chunk_size, 8192 by default, therefore also shrinks curl's receive buffer. I want to separate the two. HttpsRequest gets a receive_buffer field, defaulting to 65536, and the write callback keeps cutting data into chunk_size pieces. The buffer size is set to the larger of receive_buffer and chunk_size, so a caller who asks for big chunks never gets a receive buffer smaller than one chunk.

on_write probably already splits whatever curl delivers into chunk_size pieces, and it still needs checking that it handles a delivery several chunks long and a short tail. curl limits CURLOPT_BUFFERSIZE to a range, so very large values still need a look. std::max needs <algorithm> in this file. A test should send a body larger than receive_buffer and check that the reader gets chunks of exactly chunk_size except the last, and that the joined bytes hash the same.